The dev server's SMS verification flow can only be tested by assuming one fixed code, `devserver::DemoData::kVerificationCode`, which every test passes back to the server. Tests should stop relying on that hardcoded value. Each test should instead set up the server's codes itself, then either use a known code or read the code that was actually sent, so tests keep working if the server stops accepting a single demo code.

In this file, `KeptRunsTest::nextRun` and `nextRunWith` each build a fresh `devserver::DevServer` and start it. `verified` then sends a code request and validates it with `devserver::DemoData::kVerificationCode`. That works only while the server accepts that one fixed constant. I want tests to control where codes come from. So right after each server is constructed, before `setDataDirectory` and `start`, I call `velmo_test::drawTestCodes(*server)` from a new `devserver/TestCodes.h`. `verified` then submits `velmo_test::kTestCode`. The header probably also needs a `codeOnThePhone()` for tests that must tell two different sent codes apart.

Every fixture that constructs a server needs the same call before `start()`, and every place that now validates with the DemoData constant needs `kTestCode` or a code read back with `codeOnThePhone()`. That covers the kept-fields, login-flood, server-address, conversation-log and request-leak tests, and this file's restart helpers. Missing the call in either restart path would leave codes undrawn after a restart. The main code test should read each sent code from `codeOnThePhone()` and check it is six characters long. It should still confirm that a registration code does not validate the password-recovery flow and that an unsent number gets "验证码错误". The `DemoData.h` include stays in this file for now, since other uses probably remain; I still need to check.